The text that describes an evaluation failure, giving the entry name (or "x"), the message or status name and the column, is built twice with the same code: once for the "f failed at x" line and once for the pass report text. The two copies can drift apart. I want one shared definition so that both places always describe a failure the same way.

Right now failureText pulls the entry name out of record[failure.entry].name for entries in range, capped at DataEntry::kNameSize and with trailing spaces trimmed, and falls back to "x" otherwise. It then adds the message, or statusName(failure.status) if the message is empty, and " at column N" when entryColumn > 0. passReportText does exactly the same thing against functionData. I'll move that logic into one function, failureCause, declared next to EvaluationFailure in the function evaluator header, which then needs <string>. failureText wraps its result as "f failed at x = %.5f (cause)". passReportText keeps its early return on !recorded, delegates the rest, and drops <cstring> and the engine include in favour of the function evaluator header.

Edge cases to keep are entry 0 or an out-of-range entry still printing "x", names that are all spaces giving an empty name, and a message that fills the whole buffer with no terminator. The tests should pin down the exact strings for both callers, covering an empty versus a non-empty message and a column of 0 versus a positive column.